The socket source and the feed source each carry their own full copy of the recvmmsg batch setup: the per-slot buffers, iovecs, sender addresses, aligned control blocks for the receive time, the headers, and the step that restores the sizes the kernel overwrites. They are identical, so any fix to how a slot is prepared has to be made twice and can drift. I want one shared definition that both sources use, with both behaving exactly as they do today.

Today socket_source::batch builds arrays of batch_size buffers of receive_buffer_size, one iovec per buffer, a sockaddr_in per slot, and control blocks aligned as cmsghdr and sized CMSG_SPACE(sizeof(timespec)). It wires each mmsghdr to its iovec and sender in the constructor and calls reset(i). reset puts back msg_namelen, msg_control and msg_controllen, because the kernel writes the used sizes over them. The only part that differs from feed_source::batch is the extra member: a socket_woken_on_stop in one, a vector of epoll_event in the other. Both files also define their own control_size and throw_system_error in an anonymous namespace.

I plan to move all of the shared setup into one struct in a net/receive_batch.hpp header and have each batch derive from it, keeping only its own member and a constructor that sets that member. I prefer deriving to holding it as a member, so the receiving code can keep using headers, buffers and reset(i) through batch_ without edits. A static_assert ties each source's batch_size to the shared size, so the two cannot silently diverge. throw_system_error also leaves this file, but enable_receive_times and kernel_drop_count probably still call it, and set_option in the feed file does too. The new header, or something it includes, must provide it. I still need to check that. The feed file also stops including processing/receive_loop.hpp, so I need to confirm nothing there relied on it.

The base is constructed before wake or events, and the slot wiring does not depend on them, so the order is harmless. Tests should pin down that after a receive, reset restores msg_namelen to sizeof(sockaddr_in) and msg_controllen to the control size. They should also check that receive times and sender addresses still come through for both sources across a full batch and a reused slot.